When a reply to a control-socket client cannot be written (for example, the client has already disconnected), the server throws a bare "write error" with no reason, or quietly returns 0 when it is not running. The failure should come back as a result that says why, so callers can log it and keep serving the next client.

Right now CPipeServer::Write returns a byte count. It returns 0 when the server is not running. If Send fails, it throws std::runtime_error with the fixed text "write error \r\n" and drops the Platform::Result that Send returned, so the real reason is lost. Callers have to catch the exception to stay alive, and even then they only get that text. I want Write to return Platform::Result. When the server is not running, it fails with a message and ENOTCONN. When Send fails, it fails with "write error: " followed by Send's own message and error code. When Send succeeds, it passes that result through. Returning a result is better than putting the reason into the exception text, because the rest of the service already reports failures through Platform::Result, and an exception here would have to be turned back into one at every caller.

The header comment and every caller that expected size_t or caught the exception need to change. Those callers still need a look. A test should have a client leave before its reply is written. It should then check that the log line names the reason after "write error: " and that a following client still gets a LIST reply.